IntfIdPortMap::hash currently folds the interface and port map into one fully mixed value. It does not match how an IntfIdSystemTcamId hashes, which keeps the interface's bits high and the port map's bits low. Make it produce that same layout so the two hashes agree.

Right now hash mixes the seed with hashValue(intfId_), then mixes that result with portMap_.hash(0). Every bit of the output depends on both fields, and the port map is hashed without any seed. The comment I'm adding says the intent is to behave like an IntfIdSystemTcamId: the interface's hash in the upper 32 bits and the port map's in the lower 32. I'll keep the interface part as h and take the upper half of it with a mask of ~0xffffffff. The lower half comes from portMap_.hash(h), so the port map hash is seeded by the interface hash and still varies with it. When the seed is zero, I use hashValue(intfId_) directly instead of mixing, which probably matches how the TCAM id computes its default hash. I'll confirm that against the IntfIdSystemTcamId code.

Edge cases: a nonzero seed should still mix into both halves. A zero seed must stay stable. Hash values change overall, so any stored or expected hashes need a check. A test should confirm that the upper 32 bits equal those of hashValue(intfId_) when the seed is 0. It should also confirm that two maps with the same interface but different port maps differ only in the low bits.